Code outside the search and game modules writes their globals directly. Start-up fills the root PV buffers and book tables, the front end flips SideToMove, and handlers set the engine side and SearchInfinite. Each module should own its state and expose narrow entry points, so invariants like "SideToMove and the ply count move together" live in one place.

The start-up code now clears PvBuffers and rewires each RootMoveTable entry's pv pointer itself. The search file's finish_search also flips SideToMove with a bare xor after game_take_back_move. These tables belong to the search module. Keeping the clearing loop outside means anyone changing ROOT_MOVES_MAX or the buffer layout has to hunt for the other place. So I give the search module a function that clears the root tables, using the same memset and pointer loop. Start-up calls it, alongside a book counterpart. I route the side flip in finish_search through the game module's setter instead of writing SideToMove.

I choose plain setter functions over friend access or moving the globals, because the globals are still read widely. Only the writers are collected. The ponder and timed take-back path must still end with the side flipped exactly once. A test should pin down two things: after start-up every RootMoveTable[i].pv points at PvBuffers[i] and reads zero, and after a timed search the side to move matches the root position.